Previews break for files whose names are not valid UTF-8. A picture or text file named in Latin-1, such as "café notes.txt", shows nothing in the preview panel because the loader cannot open it. The small preview cards in the pane also show only a picture or an icon. They never show the start of a text document. What is wanted is a card that shows the same content the panel would, with text drawn as a small page, for any name bytes. The card should read only a few kilobytes, and reading should never hang on a pipe or device that has taken a found item's name.

Today `KZPreviewLoader::read` turns `request.path` into a QString with `platform::pathText` and passes that string to QImageReader, QMimeDatabase::mimeTypeForFile and QFile. A name that is not UTF-8 has no QString that maps back to the same bytes, so all three look up a file that does not exist and the result comes back empty. Opening by path string also follows whatever sits at that name. If a FIFO or a character device ends up under a found item's name, a blocking open or read could hold a pool thread for ever.

I want to open the file once, by its native bytes, with POSIX `open` using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then `fstat` the descriptor and keep it only if S_ISREG. Checking the path with stat first and opening afterwards would leave a window in which the name can change, so the check has to be on the fd itself. O_NONBLOCK keeps the open from waiting on a FIFO with no writer. I hand the fd to a QFile with AutoCloseHandle and close it myself if that open fails. Everything else then reads from this one device. QImageReader takes the QFile plus a format hint from the lowercased extension without its dot. The mime lookup uses mimeTypeForFileNameAndData with the decoded filename and the device, so the content can settle the type when the name is unclear. Before the mime lookup and before the read I `seek(0)`, because the image reader and the mime sniffer both move the position.

The card wants less text than the panel, so Request gets a `textLimit`. A value of 0 keeps the panel's kTextLimit. On the card side, `requestImage` becomes `requestContent` and asks for any non-folder, non-song item rather than only images. The card keeps `text_` and paints it as a white page in a small fixed-width font, with tabs expanded and trailing CR dropped. The state driver's `waitfor` accepts several names, which probably helps scripts that wait on brief windows.

A test should build a UTF-8 text file, a Latin-1 named text file, a PNG that was tagged as a plain document, and a Latin-1 named PNG. It should check that each card's text or image comes back, including the pixel colour and the "40 x 30" dimension. It should render the card and count dark and white pixels on the page. It should also confirm that the panel shows the Latin-1 text and picture.